When loading databases fails without throwing, for example because the path has no trazo.ini or the system database can't be opened, the grid and the summary labels can still show the results of the previous successful load. Users then see company and database counts that no longer match what is loaded. After a failed load, the grid should be empty and both counters should read zero. Tests should guard this.

The existing FailuresAndRecovery test starts with a failing load from a path that has no trazo.ini. It checks the reported message and that dbData->RecordCount() is zero. Nothing has been loaded successfully before that point, so a zero count proves little. The test never checks labCegCount or labDbCount at all. The system-database case only checks the report and that the session is closed. So a failure path that returns early and leaves the previous contents in the grid or the labels would pass unnoticed. The fix in LoadDatabases probably means clearing the grid and recomputing or resetting the two counters on every failure exit, not only on the thrown-exception path. That code still needs a look to confirm which early returns skip the reset.

To make the test meaningful, I first do a good load and assert the label shows "Adatbázisok száma: 6 (6)". Then I point at the missing path and expect emptiness. Before hiding trazosys, I reload from the install path and assert "Cégek száma: 2 (2)" so that the second failure also starts from populated state. I put the three expectations in a small lambda that takes a description, so a failure names which scenario broke. The lambda checks the record count and the exact zero texts of both labels. The recovery part stays unchanged.